The switch statements in PlayListManager's navigation methods are laid out inconsistently with the project's formatting style. Each short case body sits on its own line under the label, which pads the navigation code for no gain. The single-return cases should be collapsed onto their labels so the repeat-mode handling reads compactly and uniformly. Playback behaviour must not change.

The switches on repeatMode_ in nextFrom, getFollowingIndexAfter, getFollowingIndex and getPreviousIndex currently put each one-line return on its own line below the case label. That includes the default branches, which just return -1. The logic is simple. Mode 0 stops at the end of the order, modes 1 and 2 wrap around, and mode 2 in the "following" queries stays on the current place via walkForward(..., true). The layout spreads that over more lines than needed. I will join each single-statement case onto its label. Fall-through labels like case 1 above case 2, or case 0 above case 1, stay as they are. Cases that hold a comment or more than one statement also keep their multi-line form. That covers the case 2 branches in getFollowingIndexAfter and getFollowingIndex and the braced case 0 block in getPreviousIndex. I am not merging or otherwise restructuring the switches, because this is meant purely as layout.

No expression, comparison or bound changes. The wrap in getPreviousIndex, position_ - 1 < 0 ? n - 1 : position_ - 1, is carried over exactly. So are the p >= n checks in nextFrom. Because nothing behavioural moves, no new test is needed. The existing tests covering each repeat mode at both ends of the list should pass unchanged. If a formatter config is what enforces short case labels, it probably needs a look so the reformat sticks.